When a direct contact's key changes, the contact info page gives no sign of it, and its voice and video call buttons start a call at once. The conversation already treats such a change as needing attention before anything more goes out. The contact page should match that. It should show a visible note, using the contact's name, that the safety key changed, for as long as the change is unseen. Starting a call from the page should first ask for confirmation, the same way sending does.

Today `ContactInfoScreen` builds its header, a note, then the action circles. `_call` goes straight to `chatTargets().call` whenever that target is set. Nothing on the page reads `tivu().keyPins`, so a changed key is invisible there. Calling from this page also skips the question the composer now asks through `afterKeyCheck`. The direct-call path in the message actions is getting that same gate, so the contact page would be the one place where a call still ignores a key change.

I'll add a `PlainLabel` under the existing note with the shared `texts::keyChanged(chat.name)` string. It wraps and is capped at four lines, because the name can be long or hostile text. Its visibility comes from `keyPins.changeUnseen(chat.chatId)`, set once at construction. I'll refresh it on `TivuService::delta` when the delta touches the Contacts list. A key arriving or being looked at while the page is open then shows or hides the note without rebuilding the page. Computing visibility once would miss those updates. Rebuilding the whole page on every delta would be heavier and would lose scroll position. `isKeyWarningShown()` checks `isVisibleTo(body())`, so tests can ask for the visible state even when the window is not on screen.

For `_call` I'll wrap the existing body in `afterKeyCheck` and read `chatTargets().call` again inside the callback. The targets may change while the dialog is open. `afterKeyCheck` already skips `go` if its context widget has gone, which covers the page closing under the dialog. Tests should pin down three things. The note appears after a pubkey change, including under a hostile contact name. It hides once the change is no longer unseen. A call from the page waits for confirmation instead of starting directly.